Measuring the character length of UTF-8 text is slower than it needs to be, because every character, including plain ASCII, goes through the full multi-byte decoding path. Counting should be fast for mostly-ASCII text. Callers should also be able to cheaply tell whether a string is pure ASCII.

Right now utf8Length loops over the string and calls utf8Char for every position, incrementing a counter each time. utf8Char decodes one character and advances the offset. That means a plain ASCII byte pays for the full decoding path, even though it is always exactly one byte and one character. For typical mostly-ASCII text this is pure overhead. I am adding a fast path: when the byte is below 0x80, I just advance by one. Otherwise I fall back to utf8Char, so multi-byte handling stays exactly what utf8Char already does. I am keeping the fallback rather than re-implementing lead-byte length rules inline, so there is only one place that decodes.

I am also adding isAscii. It ORs all bytes together and checks that the result is below 0x80. That check is branch-free per byte and lets callers skip UTF-8 work entirely. An empty string counts as ASCII. It probably needs a declaration in the header. Tests should pin down the counts for pure ASCII, mixed, and multi-byte-only strings, plus empty input. They should also confirm isAscii rejects a string with a single high byte at any position.